Several windows each carry their own private copy of the same small helpers: one sets a window's background colour, another builds a Windows-named font at half-point sizes. Form3 has its own copy too. These copies should be shared, so the windows stay consistent and one fix reaches them all.

Form3 now keeps a private windowsFont in an anonymous namespace, which builds a QFont from a family, a fractional point size and a bold flag. It also fills its pale yellow background by hand: it copies the palette, sets QPalette::Window, sets the palette back and turns on autoFillBackground. Form1, Form7 and Demoform carry the same palette code, under names like fill and paintBlack, and Form4 has its own setPointSize. Now that the shared platform header declares setColour, fillBackground, windowsFont and setPointSize, Form3's copies are dead weight.

I drop the local windowsFont and the QFont/QPalette includes, since the header now brings in both. I call kotebu::fillBackground with the same colour. The Label2 calls to windowsFont stay as they are and now resolve to the shared function. It has the same default for bold, so the fonts do not change. A check should confirm that the Form3 background and the Label2 font at 13.5 points look the same as before.